When one prompt ends and a dialog queues the next a little later, the line runs dry between them. At a queue's end the send window holds only a few blocks. A prompt's first block can also wait on the level report. Prompts should follow each other without gaps, and the level reports must still reach the server in order.

Today the sender refills the window only kSendRefill blocks at a time. The test's reasoning puts that at four, so when SENDFILE_END is reported only four or five of the 16 blocks are left on the line. A prompt queued a few hundred milliseconds later arrives after the line has gone quiet. There is a second problem. The sender spins on SenderArg's go word until the starter has reported the level, and it reports its own level (2.3) before it puts the block. Both steps wait for the callback lock, so the line stalls exactly at a prompt's start.

I'll add CONNF_SEND_TAIL. The sender sets it when fewer than kSendRefill blocks remain after the current one, clears it otherwise, and clears it at the end. For the queue's last blocks, the confirmation path should then wake the sender on every confirmation; that path still needs checking.

The go word goes away. In its place, a levelReports counter lives on the record and, like wake, survives a reset, because a report can finish after one. AudioSendFile has to raise and lower this counter and bump wake. The sender now puts its block first, then waits at most 1000 ms for that counter before reporting, so a stuck starter cannot hold up the line.

The test plays at quarter speed. It expects at least six blocks still pending when the end is reported, and no new dry gap after a second prompt queued 1536 ms later.